The texture loader reaches the tank loader through two public std::function members. One is the texture-location switch, which decides whether textures come from the packages before the mod folder. The other is the anisotropy query, which exists so tests can pin it. Anyone can assign either member, and nothing shows that the first is the tank loader's hook and the second is only a test seam. I want the texture loader's link to the tank loader to be an explicit, registered interface, as the tank part meshes now do. Loading behaviour must stay the same.

Right now, `loadTexture` asks `texturesFromPackagesOnly && texturesFromPackagesOnly()` to decide the order of the lookup. `filterChanged` calls `maxAnisotropy` when it is set and otherwise queries the GL. Both are writable std::function fields on the class, so their header comments are the only place their purpose is stated. The tank meshes are moving from a global `TankMesh::setHost` to per-instance `setTankHooks` with a `TankMeshHooks` interface. I want the texture loader to follow the same pattern so the tank loader registers itself the same way everywhere.

I'll add a small abstract interface, `TextureLoaderTankHooks`, with one const method `texturesFromPackagesOnly()`. The loader keeps a non-owned pointer to it, set through `setTankHooks`, and null means unregistered. With no hooks the packages come after the mod folder, exactly as an empty std::function behaves today. The anisotropy query is not a tank concern, so it stays out of the interface. I'll make it `setMaxAnisotropyForTesting`, which takes a plain function pointer, and null restores the GL query. A captureless lambda converts to a function pointer, so the test can still pass `[] { return 8.0f; }`. Dropping std::function also lets me remove the `<functional>` include.

Callers need updating. The tank loader probably has to implement the interface and register itself, which I still need to check. The GL test for the switch should use a local struct with a mutable flag, flip it between loads, and unregister it before the struct goes out of scope, because the pointer is not owned. The test should pin both orders: packaged textures first when the switch is true, and the mod's 32-pixel loose texture first when it is false.